After a far forward seek in a ring-buffered stream, the background writer jumps a lap ahead of the reader. Before the host's read catches up, it should fill that lap and stop at the ring's end, not wrap around and overwrite its own unread bytes. Otherwise the data the host then reads after the seek is corrupted.

The seek test opens a 12,000,000-byte resource, seeks to 9,500,000, then reads and checks 100,000 bytes. Checking the data only after the read starts is not enough. In the window between the seek and the read, the writer works on its own. It has set WriterLapBase to a new lap that differs from ReaderLapBase. If it keeps going past RingSize and wraps, it overwrites the start of the lap the reader has not yet consumed. The read may still pass, depending on timing. So I want the test to wait for that idle state directly. It should wait until WriteOffset equals RingSize and the writer and reader lap bases still differ.

The writer's stop condition probably needs a fix too. It must not wrap while its lap base is ahead of the reader's. It may only wrap once the reader has moved into the writer's lap. That code still needs a look. I am using WaitUntil rather than a fixed sleep, so the check holds however fast the network is. If the writer never stops at the ring end, the wait times out and the test fails. After the wait, the existing reads and the relative seek 1,500,000 bytes forward still confirm that the data is intact.